Several source files, including the one that fits parsed bank questions into set records, have lines that run well past the width the rest of the code keeps to. Long calls, lambdas passed as arguments, ternaries and string-building expressions sit on single lines that are hard to read and review side by side. Some short functions are also split across lines where they would fit on one. The code should be brought into one consistent layout matching the project's formatter settings, across sources and tests alike, with no change at all to behaviour or to any message text the importer reports.

The fitter builds its report of changes with lines that go far beyond the column limit. note_cuts puts its condition and its push onto changes_ on one line. first_of assembles the "the first N kept" note in one long concatenation. question_lines and fit_review pass long literal messages to lines<>. The slots template has a parameter list that overflows. fit_choice and fit_test hand slots a lambda on a continuation line that runs past the limit. The matching-pairs branch ends in a long ternary choosing between "no question" and "no answer". fit_bank pushes a report line whose initializer carries its own ternary. None of this is wrong in behaviour; it just does not follow the layout the formatter would produce.

The cause is that these files were written or edited without the formatter being applied afterwards, so they drifted from its configured width. The same drift shows up in other places: the import command's option table and header_text signature, a bank reader's left_out helper, the set planner, and the report tests with their long expected summary strings. One spot goes the other way. A note helper in the GIFT reader is spread over three lines even though it fits on one. That tells me the fix is to run the formatter over the whole tree, not to wrap lines by hand. Hand-wrapping would leave such cases as they are and would not match what the tool later demands.

I could instead raise the limit or exempt these files, but that would put up with layouts that are hard to read, like a lambda buried at the end of a long slots call. Running the formatter over everything once also keeps later changes to these files free of unrelated layout noise.

The main thing to watch is that nothing changes meaning. String literals must stay whole. Messages such as "the question cut after 4 lines of 60 characters" and "the review text cut after 7 lines of 65 characters" are only moved to a continuation line. Concatenations like the one in first_of break at the + operators, so the text produced is byte for byte the same. The ternary in the pairs branch keeps its operands and order and only aligns the ":" branch under the "?". The if in note_cuts gains a line break but still has a single-statement body, so no braces or scoping change. The same goes for the nested ifs on --title and --author in the import command, where the return now sits on its own line under the inner if.

Beyond this file, every other source and test the formatter touches changes in the same pass, including the test expectations in the import report tests. Those expectations are split only between the EXPECT_EQ arguments, never inside the expected string literal. I also want to make sure no hand-tuned alignment in other files gets reflowed in a way that hides a real edit, and to check the whole tree rather than only the files I happened to look at.

No new test is needed for behaviour. The existing tests on report text and summaries should pass unchanged, and that is the proof that the messages are unchanged. What should be pinned down is that a formatter dry run over the tree reports no differences afterwards, so the layout stays consistent from here on.